The summary line and the CSV record print their figures with printf-style formatting. They can therefore show a decimal comma under some locales. The summary's per-cent means are also computed from unrounded doubles, not from the three-decimal values the file holds, so a reader who averages the file's constant_error_pct column can get a different mean. The summary should always use a decimal point and match the file.

At present cell() formats a mean with snprintf and "%.2f" into a 32-byte buffer. That honours the C locale's decimal separator, and a very large double can be truncated. The per-cent statistic is fed by constant_error_pct, which returns 100·px/test as an unrounded double. Meanwhile the CSV writes the same figure rounded to three decimals by its own fixed() helper. The summary mean and the file's column therefore disagree in the last digits. The record side is moving to an integer count of thousandths of a per cent, constant_error_pct_thousandths, shared through measure/constant_error.h and written with measure::thousandths_text. I follow that source here and add thousandths/1000 to c.pct, so the means are those of the rows.

For cell() I use std::to_chars with chars_format::fixed and precision 2. It is locale-independent by definition, which beats calling setlocale or hand-replacing commas. The buffer grows to 400 characters so any finite double fits in fixed notation. On an error code the cell falls back to "-". A test should pin a mean under a comma locale still printing with a point. It should also check that a mean of values like 1/3 per cent equals the mean of the file's three-decimal strings, and that a test length of 0 leaves the cell at "-".